The command line's progress output guesses what each engine status means from its wording. Counters, sector numbers and the dialogs' button hints sometimes slip through as phase titles, because any text it does not recognise becomes a new progress line. Meanwhile Deep FAT's volume-pairing stage, which shows "Completed" in the dialog title, gets no phase of its own. The engines now report each dialog field by name. The terminal should use that to decide which fields start a phase and which it leaves out, so the progress lines show real stages of work and nothing else.

Right now `phaseOfStatus` gets a bare string and has to work out what it is. It drops empty text, all-digit text, and anything shaped like "N Folders, M Files". It also drops the carve running and finished texts. It matches carve pass texts, the scanned-of-total prefix, the lost-directory and storing texts, partition validation, parameter calculation, the partition search, tree loading, "Saving to " and "Search Range : ". Anything left over becomes a phase titled with the text itself. That fallback is the weak point. Any counter or instruction that happens not to look numeric, or not to look like the counts string, opens a spurious progress line and closes the real one.

The engines can now say which field of their dialog a text belongs to, through `Field` from the engine sink header. So I'm replacing the string sniffing with `phaseOfField(Field, text)`, which switches on the field. `OfTotal` and `ParamsLabel` start Scanning and the parameters phase outright, with no prefix match. `StatusLine` keeps the carve pass and partition-search matches, and returns nothing for the folder and file counters. `BusyText` keeps the lost-folder, assembling and tree-loading mappings. Other non-empty busy text still becomes its own phase title, because that field really does name work. `SearchRange` keeps the "Search Range : " rewrite with " up to ". `Title` gives Deep FAT's completed text, which I take from the deep search header, its own "Deciding volumes" phase counted in folders. Every counter field, the boot-sector count and the hint line return nothing, since the progress count carries the numbers and the hint is a dialog instruction.

I could keep `phaseOfStatus` and just extend the blacklist of shapes. But every new dialog field would need another guess, and the counts check already depends on exact wording. With a switch over the enum and no default, the compiler will flag a newly added field that I forget to map. The trailing `return std::nullopt` after the switch covers any value outside the enumerators.

Two phases were never engine fields at all. Partition validation was a status the basic-search command sent itself, and "Saving to …" came from the save routine. These belong to the command, so I'm giving `ConsoleSink` a `startPhase(Phase)` that the callers use directly, with the title, unit and item name spelled out. `field()` goes through `phaseOfField` and then `startPhase`. `status()` keeps only the command's own titles, skips empty text, and opens an Items phase otherwise. The repeat check moves into `startPhase`, so a field sent again with the same title still keeps its line. `saveRecovered` and `presentRecovered` need a `ConsoleSink` instead of a plain `EngineSink` to reach `startPhase`. The header comment and declaration in the phase header change to match.

While in the progress line, I'm also tightening the rate. Averaging from the phase's first count goes stale when the medium changes pace part-way, so a running phase should use a recent window (`kRateWindow`). A finished phase keeps the whole average for its "took" figure.

Tests should cover `phaseOfField` field by field. Every counter field and `HintLine` should give nothing. `BusyText` with empty text should give nothing, and with unknown text it should give that text as an Items phase. The completed title should map to "Deciding volumes" in folders, and any other title to nothing. The search range should turn "a to b" into "Sectors a up to b". Carve pass texts should map to the correct pass, and `OfTotal` should always mean Scanning in sectors. A sink-level test could check that repeating the same field does not restart the line.